When mail keeps arriving, the taskbar attention request does not come back. The desktop drops the demands-attention state once the user has touched the window. Our code still believes attention is being asked for, so a later call to ask for it is treated as a no-op. Every new reason to look should raise a fresh request, even if one is thought to be active already.

Right now SetDemandsAttention returns early whenever the requested value equals FAttention. Once FAttention is true, later requests are ignored. The desktop may already have cleared _NET_WM_STATE_DEMANDS_ATTENTION after the window was used, so our cached flag goes stale. I could just remove the early return, but then clearing twice would also repeat the X11 round-trip, and the header would still give callers no clear way to force a new request. So I'm adding a public AskForAttentionAgain. It always sets FAttention, then either sets the state through SetWindowState on X11 or falls back to QApplication::alert. SetDemandsAttention(true) passes through to it when the flag is not already set. Clearing keeps its current behaviour: it returns early when already false, and otherwise clears only on X11, as before. Callers that react to new mail, or to a tray appearing or leaving, probably need to switch to AskForAttentionAgain; I still need to check which ones do.

While I'm in here, I'm moving the local xcb helpers (the XcbReply/TakeReply reply ownership and X11Connection) into a shared Xcb.h. Other tray code probably needs the same connection lookup. That makes the QGuiApplication, cstdlib and memory includes unnecessary here. A test should check that DemandsAttention() reads true after AskForAttentionAgain even when the flag was already set. It should also check that the window's attention state follows the tray as it comes and goes.